When the interface language is switched, the visible captions change, but fields named by their labels keep announcing their old-language names to screen readers. A drop-down's list does the same. Screen-reader users should hear the same words everyone else sees, after every switch and back again.

SetCaption finds the object by name. For a QLabel, it switches the label to plain text and sets the new caption. The label's buddy field is left alone. Any accessible name that was copied from the label text before the switch stays in the old language. A combo box's popup view carries a name of its own, so it goes stale as well. Because the label is the one place that knows its caption changed, I update the buddy right there. I don't rename every field separately, because that would mean keeping a second list of names.

There are two edge cases. Mnemonics: I strip '&' from both the old text and the new caption before comparing and assigning. Deliberate names: I only overwrite the buddy's name when it still equals the label's old text. A custom accessible name set on purpose survives this way. For a QComboBox buddy, I apply the same check to view(), which needs the QAbstractItemView include.

The test should switch to French and back to English. It should check a memo's and a combo's names and the combo's view name. It should also check that a name containing an ampersand comes out clean. The tab sheet's name needs a look too, since it probably comes from another path.